The server-shapes benchmark reports processor time, output-step percentiles, what clients receive and allocations per update, but nothing about how much memory the server holds. We cannot see what each object-client pair costs in resident bytes, or whether memory comes back when clients leave. Each shape should also report the server's live memory with its clients connected and after they have all left, plus the bytes held per object-client pair. It should also cover larger shapes: 2,000 objects at 1,200-byte packets, and 64 clients with 1,000 objects. Memory per pair is what limits how many clients a server can hold.

Today measureCrowd builds a Crowd on a stepped clock, starts it, runs the measured time and fills in Measured with load, updates, events and seconds. report turns these into counters, among them allocs_per_game_s and allocs_per_received. Those allocation counts come through the library's allocation hooks, but only as a tally of calls. Nothing records how many bytes stay live. So the benchmark cannot say what the server holds per client or per object, and it cannot say whether a client's state is freed when that client goes.

I want two snapshots of live bytes from the hooks. The first comes at the end of the measured time with everyone connected. The second comes after every client has left. The difference, divided by the object-client pairs, gives what one pair costs. Reporting the left-over figure on its own also shows what stays with no clients at all, which is the fixed cost, or a leak. I could report the absolute figure divided by pairs instead, but that would fold the fixed setup cost into each pair and hide how the cost grows.

The bytes must be only the server's own. The clients share the process, so a raw process-wide count would mix in their state. The hooks already attribute allocations to the server's calls for the allocation counters, probably through a mark. I'll switch the mark off before building the Crowd, so construction and client setup aren't attributed to the server. Then I'll hand HookedMemory::mark to the crowd through a new markServerCalls, so the crowd can turn it on around server calls. CountedAllocations::liveBytes then reads only what those calls hold. Whether liveBytes is counted under that same mark needs a look in the hooks code. If it isn't, the numbers would be process-wide.

Pairs should count every object a client sees. That is the moving objects plus the still event nodes, so (objects + link.eventNodes) × clients. That keeps the event shapes comparable with the movers-only ones. If pairs is zero, the per-pair counter reports 0 rather than dividing by zero.

Leaving has to be confirmed. The crowd needs a clientsLeave that disconnects every client and waits until the server has seen each departure, returning false otherwise. On false I'll skip with an error, as the start check already does. A second snapshot taken with clients still half-connected would understate the per-pair figure. I'll take the first snapshot before leaving, and after the other measurements are read, so leaving doesn't disturb them. Live bytes can fall below zero in a window if something allocated earlier is freed later, which is why the values are signed int64_t.

To see whether the per-pair cost depends on packet size or client count, I'll add shapes: 2,000 objects at 1,200-byte packets, and 1,000 objects with 64 clients at both default and 1,200-byte packets. The header comment needs to mention 64 clients and the memory counters. A check should show that live_mb_clients_left is well below live_mb. It should also show that live_bytes_per_pair stays roughly steady between the 16- and 64-client shapes, and that every shape completes without the "did not see every client leave" skip.